When a program waits on something another program holds (a WaitNotice wait), the Qt front end gives the user no sign of it. The windows just sit there, and it looks as if the program has hung. I want the wait cursor shown, plus a small window over the program's windows with a line saying what is being waited for. Both should go away when the wait ends.

The view interface is getting a pair of hooks for this wait. begin_notice takes the line to show, end_notice takes it down, and both do nothing by default. QtView has to implement them. It already handles INKEY's wait with begin_wait and end_wait, but that only routes keys and shows nothing. So I'll build a plain QDialog parented via parent_for_dialog(). It gets the application window's title and scaled font, the way a message box picks them up. Inside goes a QVBoxLayout holding a QLabel with Qt::PlainText, so the line is never read as rich text. I'll keep the dialog in notice_, call QApplication::setOverrideCursor(Qt::WaitCursor), and then show and raise it. I'm not using a modal QMessageBox because exec() would block, and the interpreter has to keep running while the notice is up.

The cursor override and the dialog have to be paired exactly. end_notice returns early when there is no notice. Otherwise it restores the cursor, hides the dialog and calls deleteLater, so a later begin_notice can't stack overrides. begin_notice calls end_notice first for the same reason. The destructor also calls end_notice, so a notice still up at teardown is cleaned away. A test should check that begin followed by end leaves no override cursor and no visible dialog, and that two begins in a row leave one dialog and one override.